Layout measures every character of a run with the run's single format. When a document names a separate font or size for complex-script or East Asian characters, for example Hebrew under \rtlch\af with \afs, those characters are measured at the Latin font and size. Widths and line heights then come out wrong. Each character should be measured, and its line sized, with the font and size its script was given.

The paragraph constructor walks `para.runs`, looks up one `CharFormat` per run, and calls `measurer_.advances` and `extents` once over the whole run. It pushes one `RunSpan` that points straight into `source.charFormats`. A run holding both Latin and Hebrew therefore gets a single size. The reader now keeps `complexFace`, `complexHeight` and `eastAsianFace` on the format, so layout has to act on them. I'll split each run into stretches by script with a shared helper, `forEachScriptStretch`, and measure each stretch with its own derived format. The painter needs to assign formats per character the same way, so the helper serves both and they can't drift apart.

The derived formats are made on the fly, but `RunSpan` keeps a pointer to them. I'll store them in a `std::deque` member, `scriptFormats_`, because a deque doesn't move existing elements when new ones are appended. A vector would leave dangling pointers after it grows. A test should show that in "ab" followed by two Hebrew letters, with height 200 and complexHeight 400, the Latin letters measure 100 and the Hebrew 200, and the line is 400 tall.